When Lorvi runs from a tree the current user cannot replace, the updater still downloads the new version and offers to restart into it. Examples are a build directory or a system-wide install under /usr. The install can only fail there. Such a copy should only announce that the newer version exists and never fetch the archive.

Today CurlUpdater::installed takes the running executable, or the configured one, and hands back whatever installed_program_of derives from it. Nothing there asks whether this user can actually perform the swap. The swap renames the tree inside its parent directory, so what matters is that the tree is a real directory and that its parent is writable and searchable by this user. I check exactly that with stat and access(W_OK | X_OK) on the parent, and return an error that names the path. I keep this separate from installed_program_of, because that function stays a pure path computation. The permission check is probably only meaningful at the point where the updater decides whether to offer an install, so I call it from installed() after the path is derived.

A missing tree and an unwritable parent are both errors, and both lead to the same "is available" path. Tests should pin down that such a copy fetches only the manifest, never the archive. They should also pin the item text "Lorvi 0.2.0 Is Available", and that clicking the item goes through open_url's guard to the site. The HTTPS fixture therefore needs its own installed tree so that the ordinary cases still download.